When two strokes of a translucent pen cross on a note, the crossing comes out darker than either stroke alone. Ink should replace what lies under it, not blend with it, so crossings match a single stroke's colour. This should be pinned down by a test.

The note view test file checks erase, undo, redo and clear, and a tap leaving a round dot of the pen width. Nothing yet covers pen colour with alpha. Where strokes overlap, they probably compose with normal source-over blending, so each pass adds more colour. I want the pen to replace the pixels under it on the note. The alternative of leaving blending alone and treating overlap as a feature is not what users expect from a highlighter-like pen.

The test stages a phone at 300 by 400 and sets pen 0 to red at alpha 0.5 with setPenColor. It draws a horizontal stroke and then a vertical one through it, and samples (100,100) on one stroke and (150,100) at the crossing. The single-stroke pixel must differ from both kWhite and kRed, which proves translucency actually shows. The crossing pixel must equal it. Separately, the rotateToOrientation signature on the pen toolbar now takes a ui::InterfaceOrientation and still just dismisses popovers, so its callers probably need updating.